When the disk is slow and the race file disappears before a pending save is written, the timing screen has no test for what happens next. The wanted behaviour is that the failed save is reported once, naming Racefile.dat. Reception must stop, the receive button must read "受信開始" again, and the timer link must not run. No further polls may go out. Otherwise a finish time the operator saw could be missing from disk without anyone knowing.

Saves go through the folder's deferred flush. With a flush delay set, a slow save makes Frame6 read "保存に時間がかかっています。". The existing tests cover the idle and non-answering-timer paths, but not a save that fails while it is still pending. That case matters most. If polling goes on after the failure, the timer can hand over later times while an earlier one may never have reached the disk. I still need to check that the screen's flush-failure path stops reception and does not just report the error.

I'll build the test on the IdleTimerScreen fixture, so the fixture owns the event folder and the message sink. One competitor is entered. The simulator script waits one second, then delivers a single 0:58.30 finish, and the simulator logs to a file. Setting setFlushDelay(1000) once the screen is open keeps the save pending. I wait for the slow-save title on Frame6, then remove Racefile.dat, so the flush fails for a concrete reason rather than an injected fault.

The assertions are these. Exactly one message arrives, and it contains "Racefile.dat". The session's stopReception count is 1. The 受信ボタン text is back to "受信開始", and link().isRunning() turns false. To show that nothing polls after that, I wait a short while longer and check that the simulator log has no "delivered" entry. The timeouts are generous because the flush is slowed on purpose.